The eight live-status values a board reports are declared three times: in the CLI's status reading, in the virtual board's status snapshot, and implicitly in the protocol class's members. Each copy is filled field by field in its own place, and the simulator's status reply and its snapshot compute those values separately. Adding or renaming a status field means touching every copy and hoping none is missed. I want one shared description of the live status that the protocol, the simulator and the CLI all use, with the CLI's text, JSON and CSV output staying exactly as it is.

Right now TakeReading builds a TStatusReading by stamping the current time and copying SupplyVoltage, MotorCurrent, MotorSpeed, ActualPower, Position, StatusBits, Unlocked and ParamLock one by one off the TDRV_Protocol object. ReadingText, ReadingJson and CsvRow then read those flat members off the reading. The simulator's TSimStatus declares the same eight fields with the same comments about hundredths of a volt and ampere, and TSimBoard fills them in Status() while StatusReply separately asks the motor for each value. Three parallel lists mean a new field can be added in one place and silently missing in the others.

I am grouping the eight values into one shared struct, TLiveStatus, in the protocol layer. The protocol class gets a LiveStatus() accessor that returns them together, and the simulator gets a LiveStatus() that builds the same struct from the motor model, the parameters and its lock state. TStatusReading then holds only its Time plus a Live member, and TSimStatus holds Live beside its simulator-only extras such as Moving, the diagnostic text and the counters. I could give TStatusReading TLiveStatus as a base class, so that r.SupplyVoltage keeps working, but composition says more clearly that the time stamp belongs to the reading and the rest belongs to the board. It also matches how TSimStatus wraps the same data.

In this file TakeReading shrinks to pairing system_clock::now() with board.LiveStatus(). Each formatter binds a reference s to r.Live and reads the same fields in the same order as before. The field order, the Hundredths and Decimal formatting, the lamp helpers and the "parameter lock" suffix, which is emitted only when ParamLock is nonzero, must all stay exactly as they are. The CSV column order must keep matching CsvHeader, including the six lamp bits taken from the same status word. Time stays on the reading rather than on the live status, because the simulator's snapshot has no use for a wall-clock stamp.

Several other places have to follow. The info command reads status.Live.Unlocked and status.Live.ParamLock. The simulator's control status line reads its numbers through s.Live. StatusReply should take a single LiveStatus() snapshot and format the reply from it, so the reply and the test snapshot can never disagree. The move command polls in a tight loop and never needs a time stamp, so it can call board.LiveStatus() directly and drop its include of the CLI status header. One thing to check is that TSimBoard::LiveStatus() queries the motor the same way Status() used to, since Power and StatusBits both take Parameters.

TLiveStatus needs default member initialisers, zero and false, in the same order as today's fields. The protocol accessor brace-initialises the struct positionally, and the simulator and the tests use designated initialisers, both of which depend on that order. A reordering would scramble values without any compile error, because most of the fields share the type int32_t.

For tests, the existing CSV test should build its reading with designated initialisers through .Live and still expect the same header and the same row. That row is 24.00 and -0.07 for supply and current, 528 for the status bits, the command-forward and reverse-limit lamps set, unlocked 1, and param_lock 0. The simulator tests that read snapshot fields need updating to reach them through Live. It would also be worth asserting that a status reply parsed by the protocol yields a LiveStatus equal to the simulator's own.